When a render buffer lets go of voxels it was sharing with a snapshot, it still reports the step it was prepared for. This happens before a worker prepares the buffer, or on a rebuild. The buffer then counts as prepared for that step and is drawn or contoured with no data. A buffer without its voxels should count as unprepared, and preparing it again for the same step should show the voxels again.

Today DropSharedVoxels clears the uchar and ushort data, zeroes mNumVoxelAllocated and recounts memory, but leaves mStep and mInterpFactor alone. Any caller that checks IsSameStep after the shared voxels are gone sees a match and skips preparation. The volume box's note about current data would also treat the empty buffer as the right step. The fix is to make DropSharedVoxels forget the step as well, by setting mStep and mInterpFactor to -1, so that an empty buffer never looks ready. I could instead have every caller that drops voxels reset the step itself, but putting it in DropSharedVoxels covers all of them, including ones I have not listed.

That creates an ordering problem in PrepareData. It currently calls DropSharedVoxels after the share branch, once the sizes and, probably, mStep and mInterpFactor have been set. With the reset, that call would wipe the step that was just written. So I work out CanShare once into a local and drop the shared voxels before the sizes and step are assigned, only when the buffer will not share. The share branch then uses the same result, so CanShare is not evaluated twice with a chance of a different answer. The earlier early-return paths stay as they are.

A test should share a snapshot's voxels at step 30, call DropSharedVoxels, and expect IsSameStep(30, 0.0) to be false. It should then prepare again and expect the shared pointer back and IsSameStep to be true.